Several document test suites each keep their own temporary folder and repeat the same two steps: build a path in that folder, then write a plain-format question file to it. The text-encoding tests even wrap this in a private helper that no other suite can use. The duplication makes the tests noisier and means every new suite has to reinvent the same setup. The shared document test fixture should offer one way to write a plain question file into a temporary folder and get its path back, and the suites should use it.

Right now DocumentTest holds the view, clipboard and document. Each derived fixture declares its own TqmTempFolder dir: the encoding tests, the file-command tests, the history tests and the list-command tests all do this. At each use they call dir.Path(name), then WriteBytes with PlainFile(texts). TextEncodingTest already packages this as a protected FileOf helper. PlainFile sits at the bottom of the shared header, after DocumentTest, so the base class cannot call it from a member function.

I will move PlainFile above DocumentTest and give the base a single dir member plus a const PlainFileAt(name, texts) that writes the file and returns its path. That is FileOf promoted to the base. TextEncodingTest then becomes an empty subclass, and its calls switch to PlainFileAt. I am keeping the folder in the base rather than leaving each suite its own, because the helper needs a folder and one per fixture instance is already the pattern everywhere. The catch is ordering: dir should come before the view and the document, so the folder is built first and torn down last. ListCommandsTest re-exports base members with using declarations, so it needs one for dir too. The history suite's Scene carries a folder reference, so that should become a callable that forwards to the fixture's PlainFileAt.

No behaviour under test changes. The existing encoding, load and append tests should still pass unchanged, which shows the helper writes the same bytes to the same paths as before.